The demo window shows only the I/O control, so there is no way to see how a value such as the fuel pressure moves during a run. Users want a plot of the values read during a run that appears once the run starts producing data and stays visible after the run ends, so the result can still be inspected.

Right now DemoWindow's constructor makes the TavrinIoCtl::ioctl control its central widget, builds the menus and wires up the error and run-mode signals. Nothing shows the values over time. I want a plot attached to the control, and the window should own it. A dock at the bottom fits better than replacing the central widget or opening a separate window: the control stays where it is and the plot sits under it. The dock starts hidden so an idle window looks as it did before. It shows itself on the plot's firstValue signal, which keeps it from being an empty frame before any data arrives. Nothing hides it when the run ends, so the plot remains afterwards. I give the dock an object name so any saved window state can find it, and a minimum height so the graph is readable.

The header needs a plot_ member, initialised to nullptr in the member initialiser list, and a plot() accessor so tests can reach it. In the existing three-files test, I check that "FuelPressure" has at least one point after the run. I also check that the plot is visible to the window at that point, which pins down that it stays shown after the run.